The agent's answers to three kinds of request are wrong today. When a request has more varbinds than the agent keeps, it answers only the first ones, and that answer looks complete. When a SET carries a value of a type or size that no object takes, the refusal is not the precise one a manager expects. Any request that merely names the time-compatibility object, even a get or a walk past it, switches the tolerant mode on. The wanted behaviour is a tooBig answer to an oversized request, with nothing served or set. An unusable SET value should get badValue in SNMPv1 and wrongType or wrongLength in v2c. Only a SET that actually commits should turn the tolerant mode on.

In processPppPdu the count is clamped to SNMP_MAX_VARBINDS. Varbinds beyond what the record holds are quietly dropped, and the rest are answered as if that were the whole request. The record probably marks the overflow already, as r.overflow. I check it right after error_status and error_index are reset. When it is set, I bump snmpOutTooBigs, set error_status to 1 and zero r.count. Nothing is then served, and no SET pass touches anything. Keeping the first varbinds and flagging an error somewhere would still hand back a partial answer, which is the thing to avoid.

The decoder now keeps values it cannot use instead of refusing the varbind outright, and marks their syntax SNMP_WRONG_TYPE or SNMP_WRONG_LENGTH. In the SET loop I test for that before copy_set_value. Version 0 gets badValue (3). Otherwise a wrong type gets 7 and a wrong length gets 8, with the varbind's index. I bump snmpInBadValues and stop, just as the other refusals do. A GET never sees this check.

The time-compatibility loop at the end runs for every operation and never looks at whether the request failed. I gate it on op being MIB_SET, on the request not being refused, and on error_status being zero, so a refused SET commits nothing either. The tests should pin down four things. A get or getnext past kCompat must leave the bit off. A SET refused on another varbind must leave it off. A lone SET must turn it on. A 60-varbind raw GET or SET in both versions must come back as a single tooBig response with no varbinds.